Tatar sentences come out of the translator with the Russian verb still at the end of the clause, where Tatar puts it. "Кыз өй янында укый" gives "девочка возле дома читает", but natural Russian wants "девочка читает возле дома". The same goes for "Урок начинается в девять часов". Orders with a dative pronoun read badly too. "Миңа китап бир" and "китапны миңа бир" should both become "давай мне книгу", with the pronoun right after the verb. Seasons such as "летом" or "зимой" should also be able to open the sentence, as other points in time do. This matters because the current output sounds foreign.

The reordering rules in `TSP_tat` each fix one feature of Tatar order. Without one for this case, a finite verb stays at the clause end after its subject and any circumstances. Russian tolerates "я тебе помогаю" with a pronoun object before the verb, and an adverb like "всегда" before the verb. A prepositional phrase left between subject and verb, though, sounds wrong. So I want a rule that moves the verb to just after the subject and its unstressed satellites. It should fire only when everything between them and the verb is prepositional.

For the subject, I skip clause openers with `IsClauseOpener`. Then I accept either `IsPronounSubject` or a noun group from `NounGroupEnd` whose head is nominative (case 1 or 2) with an empty `Prefix`. To find the head, I walk back over trailing case 3/4 nouns preceded by a noun, so a genitive attribute does not hide it. I limit the verb to a finite one at `ClauseEnd`, with `EndingCode` between 15 and 74. After the subject I step over adverbs, frequency adverbs, and prefixless pronouns in cases 5 to 8. This keeps "я тебе помогаю" and "девочка всегда читает" intact.

I could move the verb whenever anything follows the subject. That would break objects and predicate nouns, which earlier rules already place. So I require the rest to be made only of prepositional phrases, and at least one of them. A phrase counts if it is a noun group marked by a postposition or a non-empty `Prefix`. A fixed `wcUnchanged03` phrase also counts if its first word is a preposition; "возле дома" from "өй янында" is one. That needs a preposition list, so I add `IsPreposition` over common Russian prepositions. After such a fixed phrase I absorb following fixed words, numerals and nouns, as in "в девять часов". I stop at a frequency adverb, another preposition or "не", so a negation or a new phrase is not swallowed. Anything else makes the span not plain, and nothing moves.

Orders need their own rule. For imperative codes 2, 3, 11 and 12 there are two cases. If the verb is second in the clause and a prefixless dative pronoun (case 5 or 6) is first, the verb goes before it. If the verb is first and the clause ends in a dative pronoun, that pronoun moves right after the verb. This holds only when the words between form exactly one noun group, which keeps it from jumping over unrelated material. Earlier rules probably already change the verb's position in these sentences, so this rule goes last in `ApplyRules`, after `AuxBeforePronounObjects`. The verb rule goes before `TimeFirst`, so time words are still lifted afterwards from the corrected order.

`TimeFirst` only searches for `IsPointInTime` words. I add an `IsSeason` check for летом, зимой, весной and осенью alongside it, under the same class condition, so seasons are raised like other points in time. I also need the header declarations, with short comments and examples.

Tests should pin down "кыз өй янында укый" → "девочка читает возле дома". The variant with "һәрвакыт" should keep "всегда" before the verb. The three order forms should become "давай мне книгу" and "давай мне". For these the test lexicon needs "өй янында" as a fixed phrase and "бир" as a regular verb.